Several programs and test helpers each define their own one-line function that wraps a std::string in a StringPtr. These include the benchmark that fills, renames and deletes paths, the command-line client, and the test fixtures. The copies are identical, and they make call sites noisy. Every bucket, key, body and endpoint goes through a locally declared `str(...)`. I want these places to use one shared helper from the common headers instead of redeclaring it. I want the call sites shortened to match. Behaviour of the requests must not change, so this is purely a cleanup.

Right now the benchmark file declares `str` in its anonymous namespace and uses it for every request field. That covers `setBucket`, `setObject` and `setBody` inside `fill`, the credential and endpoint passed to `QorRequestOptions`, the source and destination fields on `QorRenamePathCall`, and the bucket and path on `QorDeletePathCall`. The CLI source has its own identical `str` next to `kUsage`. The test fixtures such as `QorCallEnv` and `QorDirEnv` call `str` too, from wherever it is defined for them. Each copy does the same thing, `std::make_shared<std::string>(s)`, so the duplication is pure maintenance cost.

I will switch every call site to a shared `S` helper. That helper has to be reachable through the headers these files already include, and I still need to confirm where it lives and that it has the same signature: it takes a `const std::string&` and returns `StringPtr`. If it has an overload for `const char*` or for an rvalue, the literal calls like `S("bench")` will still resolve, so that is fine. The local definitions in the benchmark and the CLI go away. If I left them, they would only be dead code beside the shared one, or they could clash if the shared helper were also named `str`.

A search-and-replace of `str(` is tempting, but I must not touch `std::string` or things like `c_str()`. The rewrite has to target whole-word calls only. The `StringPtr()` arguments that stand for a null token stay exactly as they are. A null pointer and a pointer to an empty string are different, and the CLI already passes `S(token)` with an empty token on purpose. In the file-status test table, `nullStr()` and `S("")` have to keep their separate meanings, because "absent path is the root" and "empty path is the root" are distinct cases. With the shorter name, a few wrapped lines now fit on one line, such as the credential construction and the CLI storage-class `if`, so I will reflow those.

This change adds no new behaviour, so the existing tests are the check. The fixtures and the file-status outcome table must compile and pass unchanged. The benchmark and the CLI must build without their local helpers, which proves the shared helper is reachable from both. It is also worth grepping afterwards for any leftover `str(` definitions or calls in other tools.